Each test suite keeps its own copy of the same helpers. The tracker and proxy tests use TestPeer. The endpoint tests have an Inbox and a PlainPeer. The bridge tests have Received and TestSocket. Each copy has its own wait constant and its own name for receiving and for reading the local address. Fixes in one copy never reach the others, and readers must relearn each variant. The wanted outcome is one shared helper, with one name for receiving and one for the local address, used the same way in every suite. The tests should behave as they do today.

Today the tracker test file talks to the tracker through TestPeer from the tool test support. It receives with Receive(ms) and reads the local address through Address(). Other suites build their own equivalents. The endpoint tests define a mutex-and-condition-variable Inbox and a bare PlainPeer with a 5000 ms kWaitMs. The bridge tests define TestSocket with its own Received struct. These all do the same job: bind a loopback socket, send, and wait with a timeout for one datagram and its source.

I am moving these into shared support headers, a fake client and an inbox. I am also settling on one vocabulary for them. ReceiveFrom returns an optional Datagram that carries both bytes and from, and address() is a plain accessor. I prefer an optional Datagram over PlainPeer's out-parameter form because the tracker and proxy tests already consume an optional Datagram. It also lets the endpoint test check got->bytes and got->from directly. Renaming Address() to address() matters most in the tests that call it on a peer, like FormatPeer(server.address()) and UpstreamPort(wrapping.address()). The fixtures' own Address() and the tracker's LocalAddress() stay as they are, because those belong to the unit under test, not the fake peer.

In this file the changes are mechanical. Answer and the flood loop in AnswersBothListRequestsWithTheList switch to ReceiveFrom. That includes ReceiveFrom(0) for the non-blocking drain, which must still return nullopt at once when nothing is queued. The player-info test uses address(). The one thing this file loses is RunsOnAThreadUntilStopped. It ran tracker_.Run() on a std::thread, sent "VORNq", got the empty list "VORN-\0" back, and checked that RunOnce returns false after Stop. That thread-driven path is also exercised by TrackerWithNode.AServerListFromTheTrackerIsMergedAndSavedSkippingKnownAddresses, where a real node talks to the tracker looping on its thread. So I am dropping the duplicate and leaving a comment that points there, and <thread> goes with it. That test should be checked to confirm it really covers Run on a thread and Stop. The after-Stop assertion, RunOnce returning false, is probably not repeated there, so I need to look before losing it.

The proxy tests get the same renames. The endpoint and bridge tests include the new support headers and drop their local Inbox, PlainPeer, Received, TestSocket and kWaitMs. The bridge's TestSocket had extra behaviour: SO_REUSEADDR sharing, a specific bind address, and ConnectTo. The shared helper has to cover those needs, or the bridge keeps a thin wrapper for them. I will confirm which when I get to that file.

No behaviour under test changes, so the existing assertions are the check. Every suite should pass unchanged after the switch. Timeouts should still hold, with a default wait long enough for loaded machines and a zero wait that polls. The endpoint wrap test should still see the same 16 bytes, coming from node.Address().